Loading a run-length compressed Targa picture needs about twice the picture's size in memory. The whole pixel data is first unpacked into a temporary buffer and then copied row by row into the image, so large pictures cost far more memory than they need. Compressed pictures should decode straight into the image, with only a small row-sized buffer where one is unavoidable. Packets that run across row ends must still decode correctly, truncated data must still be rejected, and the number of bytes reported as consumed must still be right.

Right now DecodeTarga handles a compressed picture by sizing a std::vector to LineSize * Height and calling DecodeRLE once over all of it. It does this because DecodeRLE cuts a packet off wherever Count ends, and Targa packets may run across rows. After that, every row is copied out of the buffer into its scan line, flipped when the picture is stored bottom-up. The result is a second copy of the whole picture, which is the cost I want to remove.

DecodeRLE can now take a TTargaPacket carry. When Count is a whole number of pixels, it keeps the rest of a packet cut at the end of Count and continues it on the next call from Source plus the bytes consumed. So I can call it once per row with LineSize as Count and write straight into Image.scanLine for that row. This fits the orientation handling, since each row lands in its final place. Splitting the picture into big chunks would also cut memory, but it would still need a buffer and a copy, and working row by row is simpler. Each call must produce LineSize bytes, otherwise SInvalidTarga is raised, just as the whole-picture check does today.

16-bit grey is the exception. Its source rows are LineSize bytes with two bytes per pixel, but each scan line keeps only one byte per pixel, so decoding into the scan line would run past it. For that case I decode into a vector of LineSize bytes and copy the low bytes out. The 15/16-bit colour path can mask the attribute bit in place, because each LE16 is read before it is written at the same spot. The plain memcpy has to be skipped when Src is already Scan. For other formats I expect the scan line to hold at least LineSize bytes, though it needs a look. Uncompressed input is unchanged apart from taking one row at a time.

A packet can run past the last row. A run packet has already had its pixel read, but a raw packet still has Left * Bpp bytes sitting in the stream. I skip those bytes, capped at In.remaining(), so that Consumed covers the whole packet. I am not sure the old single call counted those bytes in Taken, so this may change Consumed in that edge case. Separately, LoadFromStream has to take imgread::StreamBytes from ReadRest, in line with the other readers.

The tests should cover run and raw packets that cross row ends, in both top-down and bottom-up pictures. They should also cover compressed 16-bit grey and 15/16-bit pictures with the attribute bit set. Truncated data must raise SInvalidTarga, and a final raw packet that extends past the picture must give the expected Consumed. The decoded pixels should match what the whole-picture decode produced.